The write-failure test builds each map's output file name itself, by gluing "x_", a short suffix and ".png". That copies the library's naming rule into the test. If the rule ever changes, the /dev/full link lands where nothing writes, and the test no longer checks what it claims to. The test should name the map it wants to fail by the library's map identifier and get that map's file name from the library. The checks of which calls fail, and which files remain, stay as they are.

Today runWithFullMap takes a suffix string ("diff", "nmap", "spec", "rough") and links dir / ("x_" + full + ".png") to /dev/full before running the call on dir / "x.png". The test therefore repeats the library's rule for naming each map's file. If the two drift apart, the symlink points at a name the library never writes. The map then goes to an ordinary file, and the case tests something other than a full device. I want the helper to take the map as an int, such as PROCTEX_MAP_DIFFUSE, and to ask the library for the path that map gets from "x.png". That way the link always sits where the write happens.

The lookup writes into a fixed char buffer of 32 bytes, which is enough for "x_" plus a short suffix and ".png". The helper returns int, so I check the lookup's status with EXPECT_EQ against PROCTEX_OK rather than ASSERT. On failure the helper still goes on, and the name it uses is unclear. That is acceptable because the test is already marked failed, though zeroing the buffer first would make that path tidier.

The checks after each call keep their literal names, "x_diff.png", "x_nmap.png" and "x_metal.png". I want them to pin down the real on-disk names independently of the lookup, so the test still catches a naming change. Each case keeps its expected result. A full device on the diffuse, normal or specular map still gives 0. The files left afterwards are as they are today: only x_diff.png, then x_diff.png and x_nmap.png, and x_metal.png present in the specular case. A full roughness map still gives 1, again with x_metal.png present. Both the default call and largeCall() run every case.